When a spoken message is played over music, the music under it is not always ducked. Music blocks that a decoder shaped before it took the duck volume can be mixed with the message at full volume. This happens with blocks already on their way to the writer, and with a decoder that stalled (a slow SD card, for example) and then resumes. The message should be heard at once, and the music under it should only ever be at the ducked level, from the first block onward.

Today the writer mixes whatever music block it has with the message decoder's block. It has no way to know at what volume that music block was shaped. The controller sends the duck as a volume request, but the decoder applies it only once it gets to it. Blocks shaped earlier, on a ramp, or by a decoder stuck in a stall still carry the old, louder level. Holding the message back until the duck ramp finishes would fix the loudness, but the message would then wait through a stall, and the message must start right away.

So each block has to say which volume request it was shaped at. Data gets a `level` field, the last request the decoder confirmed. PlayMsg and the message's Activate carry `under`, the duck request for each music decoder. The writer then compares each music block's level with the duck. Before the message is heard, a louder music block plays alone and the message's block waits for the next pass, so nothing loud sits under the message's first sound. Once the message is heard, a louder block, probably from a decoder back from a stall, is left out of the mix rather than played over it. A decoder that plays nothing, like decoder 1 here with request 6, must not hold anything up.

The writer test should pin the order down across passes. A first music block at request 4 with a message block gives block(100) alone. A block at request 5 is then mixed with the waiting message to give 1020. A later request-4 block is dropped, so the message's block is written alone.